Grading only knows the two fixed keys, GYM and IHK. Whatever else a teacher types in the key field silently grades as GYM. Schools and states use other scales, some with decimal bounds like 33.4 % and grades that are not plain numbers. Users should be able to define their own keys and select one by typing its exact name, with the same case. Their grades should then show up in the result, the memory list and the key tables. A result that sits exactly on a decimal bound must earn that bound's grade. The built-in keys must grade and display exactly as before.

Today a grading key is a closed enum with two values. Each value has a float array of ascending thresholds. `gradeForPercentage` returns the grade as a qint16 number: GYM points, or an IHK grade. `keyFromText` accepts exactly "IHK" and maps everything else to GYM. `gradeText` zero-pads GYM to two digits, and `suffix` appends the key name in parentheses. Everything downstream, including the calculation, the memory and the key table, passes that number around and re-derives the text from the enum.

That model cannot hold a user's key. The set of keys is fixed at compile time. A grade is assumed to be a number that can be formatted. The bounds are floats, so a decimal bound like 33.4 is not even stored as the decimal the user wrote. So I'm turning a key into data: a name, a list of grades ordered best first, and some headings for the tables. Each grade carries its display text, an optional lower bound as a double (the worst grade has none), and a value in hundredths. A grade is then identified by its index into that list, and the text comes straight from the list. A registry built for a locale holds the built-ins plus any own keys, and resolves a typed name to a key.

I could have kept the enum and bolted on an "own" variant with a side table. But that keeps two code paths for lookup, formatting and bounds, and it still forces grades to be numbers. Generating GYM and IHK from their integer bound lists through the same structure removes the special cases. Their text is formatted once with the locale's digits, and the two-digit padding applies only to GYM.

The fallback rule for names stays as strict as before. Only an exact, case-sensitive name selects a key: "bayern" must still give GYM, just as "ihk", " IHK", "IHK " and the empty text do. The grading tests now get a whole number back from the grade's value divided by 100. That lets the existing percentage table, including the rows outside the ordinary range, keep checking the built-ins unchanged. The display test should cover German and US locales. GYM must read "15 … 00" with leading zeros and IHK "1 … 6", and the suffixes must still be " (GYM)" and " (IHK)".

The calculation's bound tolerance of 2^-49 relative now has to walk the grades' bounds instead of the float array. It should return an index, and it must skip the worst grade, which has no bound. I want a test over every bound of GYM, IHK and an own key named "Tendenz". Each bound must earn its grade exactly, and so must a value 2^-51 below it and a value 2^-40 above it. A value 2^-40 below it must earn the next worse grade. An end-to-end check through a model window should show that 167 of 500 points under "Tendenz" gives "5" and that the memory records "33,4 % = 5 (Tendenz)". That is the exact-decimal case that float bounds would have mishandled.

Callers have to follow. `calculate` needs the registry passed in. The memory's append takes the key and the grade index rather than a pre-formatted text and a number. The key table tests should iterate over all registered keys and expect as many rows as the key has grades. Shared test support should supply the own key, and I still need to check any other callers of the old free functions.